Constructing a spectral index computes a full table of phase-grid cosines right away, even though only searches ever read it. Indexes that are only built, filled with codes or written to disk pay that time and memory for nothing. The table should be made only when a search first needs it, and concurrent searches must keep working.

Today the SpectralIndex constructor fills `cosines_`, a std::vector<float> of phase_codes_ squared entries, with cosf of every pair of grid phases. That table is read only in search_codes, where each query bin points into the row for its phase code. Nothing else uses it, so building the table in the constructor is wasted work for indexes that never search. I want it built on the first search instead. Searches only read the index and may run at once, so a plain lazily filled vector would race. I'll wrap an atomic float pointer in a small class. Its get method returns the published table if there is one. Otherwise it builds one and publishes it with compare_exchange. A thread that loses the race frees its own copy and uses the winner's. The table is the same either way because cosf is pure. A mutex or call_once would also work, but either would make the index hard to move, and that is why the wrapper owns the pointer and moves it by exchange.

The constructor then only sets phase_codes_. search_codes fetches the pointer once before it builds the BinTerms. memory_bytes should count the table only once it exists. Keep the allocation at least 1 when codes is 0, as the old resize did. A test should check that search scores are bit-identical to before, that memory_bytes grows only after the first search, and that concurrent first searches agree with each other.